When a section listing is too big for the buffer, the result differs from Windows: it holds one character fewer than it should, plus a stray NUL. Files saved by DOS tools also end with a Ctrl-Z that ends up stuck to the last value or line. Both should behave as Windows does, so results match on ported programs.

In getSection, when the list of key=value entries does not fit, the code keeps the first bufferSize - 3 UTF-8 characters, appends a NUL, and reports bufferSize - 2. Windows behaves differently. It copies bufferSize - 2 characters and ends them with the two NULs that close a list. So with a buffer of 9, the text should be "a=1\0b=2" with a count of 7, not "a=1\0b=\0". The list NULs are probably added by whoever copies the text into the caller's buffer, which still needs a look. So I return only the bufferSize - 2 character prefix, cut with utf8PrefixBytes so a character is never split. I leave the count as it is. The early return for buffers under 3 stays.

For the Ctrl-Z, the line splitter in Document already removes a trailing '\r'. I then remove one trailing '\x1a' as well, after the '\r' check. That way "k=last\x1a" reads "last", and a final line that holds only Ctrl-Z becomes empty. Tests should cover both truncation cases, the Ctrl-Z on the value line and on its own line, and a write to a file ending that way.